When one user action fails, the viewer often shows its refusal in more than one box. It says why in its own words, then the label and object libraries' reports of the same failure appear in a second box, sometimes only after the next action. When the user cancels or aborts an open, callers still add their own "unable to open" or "failed" box, as if something went wrong. A refused action should say its piece in exactly one box: the path's own words followed by the libraries' reports of that action. An open the user stopped should end silently.

Right now ql_show_library_reports collects the libraries' reports from one action and shows them in a separate box when the event handler returns. Several callers try to fold those reports into their own box by hand. read_image and read_bands take a ql_library_report_mark and pass it to ql_image_refusal, which appends the reports to its text. ql_show_product compares xvt_dm_messages_posted before and after open_qube so it does not post a redundant "Open Qube failed". ql_data_file_found swaps in a swallowing message hook by hand. Each path does this its own way and some do it not at all. On top of that, nothing records that the user stopped. ask_abort returns true, or the decode progress dialog sets g_cancelled, and the caller above cannot tell that from a real failure, so it adds its words anyway.

I don't want to patch every caller with yet another mark-and-take pair. I want the header to state one rule: every error, warning and note box takes the waiting reports after its own words, and whatever no box took is shown in a single box when the action ends. ql_install_report_hooks sets this up at start-up. After that, ql_image_refusal no longer needs a mark, and its refusal counter goes away. A cancel becomes an explicit event through ql_user_stopped, which ask_abort and the progress dialog's Cancel and close call. QlStepMark then takes the place of the messages-posted comparison. settled() is true if a box was shown or the user stopped since the mark. refuse() posts only when neither happened, and posts nothing during a timed slide show. stopped() also drops the reports made since the mark, since they only repeat the stop. QlQuietLibrary wraps the hand-swapped hook as an RAII guard for look-ups whose failure the caller handles itself.

Edge cases: progress-dialog Cancel followed by close must count as one stop. That is why cancel() checks g_cancelled first. A JP2 decode the user cancelled must return before it takes and shows the decoder's reasons. The table load should merge its short-rows warning with size_note into one box rather than two. open_table_window and ql_show_product switch to step.refuse.

Tests should pin down these behaviours. A failing open produces exactly one box, with the path's words first and the library text after. Reports made without any box come out in one box at the action's end. Aborting an open shows no box at all. A quiet look-up leaves nothing in the waiting batch.